When saving a test log fails, the operator's warning box says only "The test log cannot be saved to <path>." and gives no cause. The Critical line in the run log has the cause. The box should give that same reason on a second line, so the operator can see why the save failed without opening the run log.

The helper CheckFailedSaveReported in this test file checks that a failed save yields exactly one Critical line containing the expected path. It also checks that, once the saving caller returns, exactly one "Error!" box with a Warning icon appears with the fixed text "The test log cannot be saved to %1.". The reason the save failed probably comes from the system and differs between cases, for example a missing folder versus a file standing where a folder should be. So the test cannot hard-code it. Instead, I read the reason out of the Critical line, taking everything after the path followed by " - ". I require that text to be non-empty. Then I demand that the box text is the old sentence plus a newline plus exactly that reason. This ties the box to the run log, so the two cannot drift apart, and it holds in any locale.

The station code that builds the Critical line and the box still needs a look. It has to write the path, " - ", and the reason, and then append the same reason to the box. Sibling tests for the calibration log, upgrade log, settings and signal-test boxes are changing in the same spirit. So the production side probably treats these failures the same way.